Reading a double from an ini file fails with -5023 whenever the text is out of range, even when the number is only too small, such as "-1e-400" or "0.000001e-320". Such values should read as zero, keeping the sign, so "-1e-400" gives -0.0. Numbers too large for a double, like "1e400", should still be rejected with *value left unchanged, and the doc comment should say so. Separately, the reader's line counter should not overflow on a file with more than INT_MAX lines; past that point it should keep reporting the last number.

Today ini_get_double strips an optional leading '+' and hands the text to std::from_chars in general format. Any error code, including result_out_of_range, returns INI_ERR_INVALID_DOUBLE. So underflow and overflow are treated the same. That is too strict for tiny values: a number below the smallest double is, for practical purposes, zero, and other readers usually accept it. The catch is that from_chars leaves the output untouched on result_out_of_range, so nothing in the result tells me which way the number overflowed.

I could switch to strtod and look at the returned value with ERANGE, but that brings in locale dependence, and the comment promises C-locale parsing. Instead I keep from_chars and, only in the out-of-range case, classify the text myself. I find the decimal position of the first nonzero digit. If there are integer digits, it is the count of significant integer digits minus one. Otherwise it is minus the leading fractional zeros minus one. Then I add the exponent. A negative sum means the value is below 1, and an out-of-range value below 1 can only be an underflow. I cap exponent digits once the value passes 1000000 so a long exponent cannot overflow a long long. r.ptr must still reach e, so trailing junk stays an error. A value with no nonzero digit parses as zero without a range error, so the scan never sees it. The sign comes from *p, which may still be '-', and gives -0.0 or 0.0. The doc comment needs updating to describe the new behaviour.

Edge cases for the test: "-1e-400" should give rc 1 with -0.0, ideally checked by sign. "0.000001e-320" has five leading zeros, so its magnitude is -6 plus -320, which underflows to 0.0. "1e400" and "1000000e303" both lie above the double range: the second has seven integer digits, giving magnitude 6 plus 303. Both must still return -5023 and leave the destination at its sentinel. The existing cases, such as "hex", "exp" and "trailing", should keep their current results.

In feed, r->line_no++ runs after every line with no bound. On a huge file that is signed overflow if line_no is an int, which it probably is. I make it saturate at INT_MAX, which needs <climits>. Once a file passes that many lines, messages keep citing the last number, and a comment at that line should say so.